The cycle record currently mixes the cycle's own state with the reload's settling and held-file bookkeeping and the star step's progress, and tests and tools reset everything by assigning the whole record. These concerns should be owned separately, so each part's state is written only in one place.

In this simulation helper, nextEventfulSecond reads cycleState.settling to decide whether the next second matters. simulateCycle resets by assigning initialCycleState() to the global. That only works while settling, settlingSince, inUse, busy and the starStep fields all live inside CycleState. I want CycleState to hold just the cycle: position, change time and the seen settings identity. The reload's bookkeeping moves into its own record, private to the reload file, and the star step keeps its own. Once that happens, callers can no longer reach settling through the struct, and one assignment no longer clears everything. So here I ask a function whether the file is settling, and I call a whole-cycle reset.

I could keep a public getter for each field. But that would go on exposing the reload's internals, and the point is that only its owner writes them. Other callers have to change the same way: the benchmarks pass the settling answer into advanceCycle, and the test setup, crash, fault and race code call resetCycle. Tests should check that a reset after a settling or busy run starts clean. They should also check that simulation timing still steps by one second while the file is settling.